The sandbox state file stores each policy, project, purpose, classifier and template under a "spec" key. The stored resource content should instead sit under "body". The header comment that documents the file layout has to match, so that anyone reading it, or writing a state file by hand, uses the right key.

The header starts with a comment that describes the on-disk state format. It covers format, version, nextId, the connections map, and the five resource maps. Today it says each entry in policies, projects, purposes, classifiers and templates holds an "id", a "spec" object, and fields such as "promoted", "disabled", "root", "createdAt" and "updatedAt". The state-file load tests now write purposes and policies with a "body" object, so the key is probably being renamed in the loader and writer too. A comment that still says "spec" would mislead anyone who edits a state file by hand. I'm changing only that key in all five lines and keeping the other fields and the connections entry as they are, since nothing else about them moves.

The serialization code and any error messages that mention "spec" still need a look, so that the key name matches everywhere. Old files written with "spec" may need a decision: they should be rejected with a clear message or be migrated. The tests should pin down that "body" is read and written for every resource kind, and that the existing corruption checks, such as the missing root purpose and a non-integer id, still fire.